The randomized UI exerciser never closes windows. Every shown form stays open for the whole run, so nothing checks what happens when a user closes a secondary window and reopens it later. The exerciser should sometimes close such windows, the way a desktop user would.

Right now the action dispatcher picks linkFault or chipAction from low rolls, and every roll from 86 upward goes to controlAction. No path ever unloads a form. I'll give roll 86 its own action. It gathers the forms in rt_->shown but leaves out KVN58C3_Main, frmStartup and frmMainF340, because closing any of those ends the program. It sorts the rest by name so the same rng_ seed always picks the same form. If nothing is left to pick, it falls back to controlAction so the roll still does something. Closing should go through guarded inside a ui::Runtime::UserEvent, the same as other user input, and it should bump formActions_ so the close is counted in the summary.

There is one edge case. If the unload leaves rt_->shown empty, I call rt_->End() to match the desktop behaviour where closing the last window exits. The excluded forms should normally keep that from happening. A test should check that the same seed gives the same closes, and that the three main forms are never closed.